The refusal message for lengths as cut (HEIGHT, SIDE, GAP, and HEIGHT over SIDE against the design's) is built in code whose layout does not match the project's formatter. The same is true of a few long lines in the CLI tests. These should be brought in line so that format checks pass and later edits do not carry unrelated reflow. The words of every message must stay exactly as they are.

`Describe` builds the refusal text from pieces. HEIGHT comes first if it is refused. SIDE reads "SIDE is … times the design's" only when it comes first, and "SIDE … times" when it follows HEIGHT. The accepted range from `kBuiltLeastShare` to `kBuiltMostShare` is appended to whichever of those two came last. GAP and its own range, and the proportion sentence, follow. Two statements here do not match the formatter's layout. The `if (r.side)` push_back is wrapped with the condition and body on one line. The GAP concatenation breaks earlier than the column limit allows. Nothing in the logic is wrong.

I only re-lay these out the way the formatter wants: the side branch goes on its own line under the `if`, and the GAP string is refilled to the width. I don't restructure the string building or fence the block off from formatting, because that would hide the code from the tool for no gain. The risk is accidentally changing a literal or the `out.empty()` choices. Tests compare message text such as "GAP is 0.001 times the design's (0.5 to 2 times is taken)" and "HEIGHT over SIDE is 1 where the design's is 2.693", so they should pass untouched. The two long lines in the CLI tests get the same treatment.